Reading the single element of a one-element rational tensor works, but the helper behind it is awkward. Every caller has to declare a basis pointer and an empty optional reader just so the reference it gets back stays valid, and then separately check readability and pull the fraction out. I'd like that helper to be self-contained: it should give back the element's value, or say plainly that the value cannot be read. `read_scalar` and `value_of` must keep their current results, errors and reduction. Callers should be simpler to write and harder to get wrong.

Right now `read_one` takes a `shared_ptr<const CrtBasis>&` and a `c10::optional<FractionReader>&` from the caller. It fills both and returns a reference into the optional. The reader is built on `*basis`, so it probably keeps a reference to the basis, and that is why the caller has to own both. `taken` then moves num and den out and reduces them. Both `read_scalar` and `value_of` repeat the same three declarations before they can test `readable()`. The ownership has leaked out of the helper only to keep the reader alive.

I'll have `read_one` keep the basis and reader as locals and run the read. It returns false when the reader is not readable. Otherwise it moves num and den into a caller's `Fraction` and returns true. Reduction moves out to the callers and `taken` goes away. The obvious alternative is to return an optional fraction that is already reduced. I'm not doing that because `value_of` must reject a zero denominator before reducing, since a zero den is probably not something `reduce_fraction` should be given. Returning the unreduced value lets each caller check first and reduce second. `read_scalar` keeps the same outcome: an unreadable value fails with `ErrorKind::Overflow` and `kUnreadableMessage`, and a readable one is reduced. It still does not check for a zero denominator, as before. `value_of` keeps its try/catch, so a `Value` error from `crt_basis` on bad primes still turns into nullopt.

The reader itself is also gaining a short path for small literal pairs and a final size check, and that should show up here through `readable()` without any changes in this file. Tests should check these cases. A readable scalar comes back reduced. An unreadable one raises Overflow with the same message. `value_of` returns nullopt for an unreadable value, for a zero denominator and for primes that throw, and returns a reduced fraction otherwise, including small literal values.